Allocating a fresh buffer for a whole stage is slow because the new memory is faulted in one small page at a time. Large tile buffers should be backed by huge pages where the system offers them, with no change to how callers use the buffer.

Today TileBuffer takes its storage with new float[capacity_] and holds it in a std::unique_ptr<float[]>. For a buffer spanning a whole stage, capacity_ is stride_ (width times 4 floats) times height. The first touch of each small page faults separately, so a stage-sized buffer costs on the order of a hundred thousand faults. Backing large allocations with huge pages cuts that to a few hundred. I need a way to request such memory and then release it the matching way. The default array deleter would be wrong for memory that did not come from new[]. So I am adding a static allocateFloats(count) that keeps new's contract and throws std::bad_alloc on failure. I am also adding a Free deleter whose noexcept operator() frees the memory the way it was obtained. The unique_ptr's type becomes unique_ptr<float[], Free>.

The empty-rect case still yields nullptr, so the deleter never sees an allocation of zero floats. Both functions get defined out of line. allocateFloats probably uses an aligned, huge-page-advised mapping above some size threshold and plain heap memory below it. If so, Free has to tell the two apart, perhaps by size, which it does not receive, so that needs a look. reshape reuses the storage unchanged. Tests should cover a large and a small buffer, the empty rect, that reads and writes round-trip, and that allocation failure throws bad_alloc.